When a test drives a program through the scripted clock and the program waits forever, the test run hangs instead of failing. Tests need a bound on scripted waiting, so that a runaway wait fails promptly and a test can set its own tighter limit.

The ScriptedClock moves time only when Advance is called or when Ticks() charges its read cost. A program under test that polls or sleeps waiting for something that never arrives just keeps advancing scripted time with no end. The read cost keeps a spinning loop moving through time but never stops it. So a broken test spins on the CPU until someone kills the runner.

I'll give the clock a limit in scripted microseconds. Advance throws a small TimeRanOut value once micros_ passes that limit. An exception unwinds out of whatever nested program loop is running without each loop needing a check. The default limit sits an hour after the 1,000,000-microsecond starting point, which is generous for normal tests. SetLimit(seconds) measures from the current time, so a test can tighten the limit after setup. The check is strict greater-than, so reaching the limit exactly is still allowed.

Whether Ticks() advances time through Advance, or adds readCost_ some other way, still needs a look. Otherwise a spinning read loop would escape the limit.

A test should show that a program waiting past SetLimit throws TimeRanOut, and that one finishing inside the limit does not.